The UI process can send the page's web extension only a fill request; there is no message for telling it to run a script in the page. We want the UI to be able to push a script for the extension to run in its page's main frame. The protocol tests should cover such a push: building one and reading it back unchanged, and refusing a malformed one.

The test file already has a round-trip test that builds each message and reads it back, plus a refusal test that feeds readers wrong names, wrong descriptor counts and bad values. The protocol is gaining a push message, vm.run. Its builder, make_run, reuses the text reply shape: the protocol version plus a string. Its reader, read_run, takes only that name with zero descriptors and refuses an empty script or one longer than max_text_length. In the round trip, I use a realistic script, a guarded call to window.__vmDesktopOpen with an empty array. Then I check that read_run under run_message with no descriptors returns the same text.

The refusal test should cover three ways a push can be wrong. One is a well-formed push arriving with a descriptor count of 1. Another is the same parameters read under a different name. Using vm.json is a good choice, because it shares the same variant type, so only the name check can catch it. The third is an empty script. I won't build a script over max_text_length, because that limit is now very large. The fuzzer covers the reader's round-trip property more broadly.